On monitors above 96 DPI, skinned windows draw their frames, caption buttons and skinned controls from bitmaps made for 96 DPI, so everything looks undersized next to the rest of the scaled UI. Each window and control should use the skin's parts scaled to the DPI it is actually shown at. That scaling should happen once per skin and DPI, not on every paint.

Right now the frame, the caption buttons and every skinned control read their images straight from TSkinData. That is the 96 DPI skin as parsed, and it ignores the DPI of the window. The caption-button and control code only needs the parts, so it can take a TSkinParts: TSkinData itself at 96 DPI, or a scaled copy otherwise. I'll put a lookup in TSkinManage, SkinForDpi. For a DPI of zero or less, or kDefaultDpi, it returns the skin data unchanged. For any other DPI it searches a small vector of cached copies keyed by skin data and DPI, and builds a missing copy with ScaledSkinParts.

A cached copy can go stale in two ways. The skin data can load a different skin, so I'll add a Generation counter to the data and compare it on each lookup; a stale entry is erased and rebuilt. The skin data can also be removed, so RemoveSkinData erases every entry for it. That matters because a new TSkinData could later reuse the same address. Erasing a stale entry frees the parts that frames at that DPI may still point to, so those frames must ask again rather than keep the reference. That still needs checking in the frame code. The vector stays linear because there are few skins and few DPIs. Tests should pin down four things: 96 DPI returns the data object itself, repeated calls at one DPI return the same copy, a new generation yields a fresh copy, and removing the skin data drops its copies.